The product-file fuzz target and the tool-JSON fuzz target each carry their own copy of the same scratch-file handling. That means making a temp file under /tmp, keeping it open, rewriting it in place for each input and removing it at exit. The two copies can drift apart, and each new file-reading target would need a third. This belongs once in the shared fuzz header, with both targets using it.

Today this target keeps a global path and descriptor. In LLVMFuzzerInitialize it calls mkstemp on a "/tmp/kwu_product_fuzz_XXXXXX" pattern, aborts if that fails, and registers an atexit unlink. Per input it does a pwrite at offset 0 and then an ftruncate to the input's size. That order never leaves the file empty, which some file systems answer with a flush at close. The tool-JSON target has the same code under a different prefix, in its WriteManifest. I'm moving this into a ScratchFile class in the shared header next to KWU_FUZZ_CHECK, with static Make, Write and Path. The path and descriptor live in function-local statics rather than namespace globals, so the header needs no separate definition. Write takes a void pointer, so this target passes its raw bytes directly and the other target passes a std::string's data.

The header needs unistd.h for pwrite, ftruncate and unlink. The comment about not truncating to nothing moves with the code, so a future edit doesn't reorder the two calls. Make must run once, in LLVMFuzzerInitialize. Calling Write before Make would hit descriptor -1, and the check would stop the run. The atexit lambda captures nothing and reads Path() at exit, so it still works with the static.

To test, run each target briefly. Shorter inputs following longer ones should read back exactly, and no /tmp file should remain after exit.